Shader materials cannot be made from this build. Asking the shader service for a material type from a vertex and pixel shader pair only reports that the feature is missing and returns -1, so every effect that needs its own shaders fails. The service should build material types from shader files, entry points, macros, a constant callback and a base material. The same request should give the same type. Hot reload should update those types in place. Callers should be able to get the failure text and to query shader constants. Tests need a way to count how often the compiler runs.

Today the service holds the translator, the compiled shader store and the cache settings, and that is all it really does. getCompiledShader produces a compiled entry from memory, the cache or the translator. recompileShaders recompiles the shaders that depend on changed files. getShaderMaterial takes two already-compiled entries and a base material, but it is a stub that logs and returns -1. Callers therefore cannot get from shader source to a usable material type. Hot reload also stops at the compiled code: even a recompiled shader would have no material to reach.

I want the material path to run through this one class. getShaderMaterial will take what callers actually hold: file and entry point for each stage, a target for each, the callback, the base material, the user data, and a macro array. That array is C-string pairs ended by a null name, with a null value read as empty text. I turn that array into a sorted SShaderMacro list, so that macro order does not create distinct materials. Results are kept in a map keyed on files, entry points, callback pointer, base material, user data and macros. The targets stay out of the key on purpose, so a second request that differs only by target gets the existing type. createShaderMaterial always makes a new type and also returns the two compiled shader ids, for callers that need them. I considered keeping the old signature that takes compiled entries. I dropped it because deduplication and relinking both need the source identity, not just the compiled result.

Making a GPU program needs the driver, and that goes through an ITaVideoDriverExt. That object exists only after the manager is built, so it is handed over later through a setter rather than the constructor. While it is unset, material creation has to fail cleanly and not dereference null. Errors go to an optional string, and to the log only when the caller passed none. The constructor gains an optional translator so tests can inject one that counts calls. The cache setter becomes setCacheDirectory, and an empty directory turns caching off. Every caller of the old setShaderCacheDirectory needs updating, and I still need to find those call sites.

For hot reload, recompileShaders now matches changed paths against each shader's include list. It also relinks the material types built from a recompiled shader in place, so existing material ids stay valid, and it reports those types through an optional out vector. A shader that fails to compile keeps its old code, and the call always returns true. The failure is reported rather than turned into a false result, because one bad edit should not stop the others from reloading.

The constant and sampler queries come from the D3D-style interface. OpenGL binds constants by name, so these answer true with index -1 and count 0, and callers keep working. printConstants logs what the program reports and returns false on the null driver. Separately, the cache writer should create a missing cache directory. Otherwise a demo folder without one would compile its shaders on every run.

Tests should check the following. Identical requests with reordered macros or different targets return the same material type and do not call the translator again. A change to the callback, the user data or the macros gives a new type. A failure fills the error string. Touching an included file recompiles the shader and lists the dependent material type as updated, with the id unchanged. A forced compile failure still returns true and leaves the old shader in place.